The institute profile page builds its own "saving" face for the save button: a stacked widget holding the button and a centred teal progress circle. The change-password page builds the same thing separately, so the two copies can drift apart. The page also repeats the same error handling in `load()` and `save()`. If the server sent its own message, that message is shown under the form. For any other failure, a fixed fallback line is shown. I want this duplication gone. Users should see the same button, the same spinner and the same error lines as they do today.

Right now the constructor of `InstituteProfilePage` creates `_saveFace` as a QStackedWidget over `form`. It adds `_saveButton` as the first page. The second page is a holder widget with a horizontal layout and a `CircularProgress` of size 22 in `Teal`, named "saveProgress" and aligned to the centre. The change-password page has almost the same block. This is exactly the kind of piece that drifts when one copy gets tweaked. I'll use the shared `SaveFace::around(_saveButton, form)` helper that the change-password page is switching to. The page-specific parts stay in this page: the side margins from `InputStyles::SideMargin` and the fixed height taken from the button's size hint. I'm assuming the helper keeps the object name "saveProgress" and the page order (button first, progress second). That needs a look, because the code that flips `_saveFace` during a save probably depends on the index, and tests may find the spinner by that name.

The error paths in `load()` and `save()` each have two catch clauses. One catches `LearningFormatError` and copies `e.message` into `_error`. The other catches `std::exception` and uses `LoadFailedText` or `SaveFailedText`. Each clause repeats the `if (!guard) co_return;` check. I'll collapse these into a single `std::exception` catch per method. A small file-local function will pick the line: it does a `dynamic_cast` to `LearningFormatError` and falls back to the given text otherwise. This keeps the guard check in one place per method and makes the server-words-versus-fallback rule explicit. This only works if `LearningFormatError` derives from `std::exception`; the old ordering of the two catches suggests it does, but I should confirm. I'm not using the `RequestTail::toastIfShown` path that other pages adopt, because this page shows its errors inline in `_error` and does not toast them.

One edge case: a failure that isn't a `std::exception` wasn't caught before and still isn't, so that behaviour stays the same. The guard still returns early if the page died while the request was pending, now checked once per catch.

Tests should pin down both kinds of failure. For a load and a save that fail with a `LearningFormatError`, the shown error must equal the server's message. For a plain `std::exception`, the shown error must be `LoadFailedText` or `SaveFailedText` respectively. A test should also check that a widget named "saveProgress" still exists under the save area and becomes visible while a save is in flight.